The event type that is loaded, saved, checked for conflicts and shown in the day view is called a "draft", even when it holds a stored event. The name misleads readers. The type should be called `Event` everywhere it is used, and the code should otherwise behave as before.

Today one value type carries an event's name, all-day flag, times, reminder and dates. `EventService::Load` returns it, `Save` and `Conflicts` take it, `ToDraft` builds it from a record, `DayPage::EventsOn` lists it, and the day view adds it. The same type comes back from the store and goes through the calendar import, yet its name, `EventDraft`, suggests something not yet saved. I am renaming the type to `Event`, and its header to match, instead of adding an alias. An alias would leave two names for one thing. Behaviour does not change. `ToDraft` and the local `draft` variables can keep their names for now, since they still describe building one from a record.

In this reminder-store test file, the `Add` helper and the test that moves a meeting to 16:00 both declare the old type, so they need the new name. The service, commands, import code, main window, day page and the other test doubles that override `AddEventToDayView` need the same update. I should search the project for any remaining `EventDraft` or includes of `EventDraft.h`. The existing tests should pass with only their type names updated, because only the spelling of the type changes.